When the results window exports records as CSV, the file contains Chinese text (verdicts, column names and so on) encoded as UTF-8 with no byte-order mark. Spreadsheet programs on Windows open such a file as the local code page, and the Chinese comes out garbled. Users who just want to double-click the export into a spreadsheet need a CSV that opens correctly. Plain CSV should stay exactly as it is for scripts and other tools. The results window should offer this spreadsheet-friendly CSV next to the existing CSV and JSON exports, with a label in the current language.

Today the results window has two export buttons, csv_button and json_button. Each calls askAndExport with a RecordExporter::Format. askAndExport sets a local `csv` flag from `format == Format::Csv`, uses it to pick the dialog title and the file filter and extension for getSaveFile, and then hands the format on to the exporter. The exporter's head, row and tail each branch on `format == Format::Csv` and otherwise emit JSON. So the only CSV it writes is bare UTF-8 starting with the header row. That is the cause: without a byte-order mark, Windows spreadsheet programs do not treat the file as UTF-8.

I don't want to change plain CSV. Other consumers probably parse it and would choke on a leading BOM. I also don't want a checkbox or a settings toggle, which adds state to keep track of. A third format value, CsvForSpreadsheets, keeps this a per-export choice. In RecordExporter, head prefixes the bytes EF BB BF to the header row for that format. row and tail are then keyed on "not JSON" rather than "is CSV", so both CSV flavours share the row encoding and the empty tail. I'll write head as a switch so the compiler can catch a format left out later.

In the window I add csv_bom_button next to csv_button in the actions row and connect it to askAndExport with the new format. The button gets its text in reflashView from a new string, RES_EXPORT_CSV_BOM_STR, so it follows a language switch like the other buttons do. In askAndExport the `csv` flag has to become `format != Json`. Otherwise the spreadsheet variant would get the JSON filter and the ".json" extension. The title needs three cases: the BOM string for the new format, the CSV string for plain CSV, and the JSON string otherwise. The member is declared in the header between csv_button and json_button, matching the order of the initializer list, which avoids reorder warnings. The language table will need Chinese and English entries for the new string. That still needs a look to confirm where the view_str strings are defined.

Edge cases. With zero records the spreadsheet file should still hold the BOM followed by the header, because the BOM lives in head and not in row. The BOM must appear only once, at the very start, and never before later rows. The streamed export path and the all-at-once path both go through head, so they should agree. exportShown just passes the format through, so it should need no change, though I'll check it.

For the test, export the same records with both CSV formats to a file and compare the raw bytes. Plain Csv must equal toCsv(records) exactly. CsvForSpreadsheets must equal EF BB BF followed by that same content. This pins down both that nothing changed for plain CSV and that the new variant differs only by the mark.